The page can't tell a workspace switch apart from a plain refresh, and a refresh always hits the folder's own workspace instead of the one the graph shows. A running CLI operation can't be cancelled, and there's no way to open a details view of finished runs. The page needs all three.

Right now the router sends "switch-workspace" to RefreshStatus with the workspace id, and it sends "refresh-status" to RefreshStatus with an empty argument. An empty argument means the folder's own workspace. So after a switch, the refresh button quietly jumps back to the folder's workspace. I'm adding distinct frame actions: RefreshShown for "refresh the workspace the graph shows", SwitchWorkspace with an id, CancelOperation carrying the operation id, and ShowDetails. For now the frame can route SwitchWorkspace through the same Actions.RefreshStatus call. Keeping it a separate enum value leaves room for the two to diverge later, and it lets the route tests tell them apart.

The router needs "cancel" and "show-details" branches placed before the fallback to RunNodeAction. Otherwise they would be treated as node action words. The tests should cover several things: a case-insensitive "Cancel" that passes the id through, "show-details" dropping its node, "refresh-status" ignoring its node, and a switch without a node still mapping to SwitchWorkspace.